DDE clients can poke values of any size into a topic. They can also keep adding large values until the server's memory is exhausted. Nothing caps a single value and nothing caps the total. A client's write should be refused with a readable reason in two cases: when one value is too large, and when it would make the topic's values grow past a budget. Replacing a value with one of the same size or smaller must always stay allowed, and the server's own writes are not held back. The budget must stay correct across purges, clears and value-file reloads.

Today the database keeps an item count for clients (clientItems_) and refuses new client items past a limit, but it knows nothing about how many bytes its values take. WriteValue just assigns the new text when it differs. Items are created with the default value in FindOrCreateLocked, dropped one at a time by the purge, and swapped in wholesale by LoadDatabaseFile. A client poking one huge value, or many medium ones under fresh names, grows memory without bound.

I want a running total, valueBytes_, kept under mutex_ and adjusted wherever a value comes or goes. FindOrCreateLocked adds the default value's size. WriteValue adds the new size and subtracts the old, but only inside its existing "value differs" branch. The purge subtracts the erased item's value before the erase. Clear resets the total to zero. LoadDatabaseFile sums the loaded map outside the lock and sets the total together with the swap. AddItem creates its item without touching the total, which I take to mean that item starts with no value; that is worth confirming. Keeping a counter is cheaper than walking the whole map on every poke.

The check itself is ClientWriteRefusal(name, valueBytes). It returns an empty string when the write may go ahead and a reason otherwise, the same shape as ClientCreateRefusal, so the DDE layer can turn it into its refusal error. The per-value cap of kMaxClientValueBytes needs no shared state, so it is checked before the lock. The message gives the limit and the offered size but never echoes the value. For the budget, I look up the item's current size. Only growth counts: the write is refused when valueBytes exceeds the old size and the total plus the difference exceeds clientValueBudget_. A client that holds more than its share can therefore still shrink or rewrite its values. Every value counts toward the total, the server's own and whatever a reload brings in, so the budget bounds real memory. The server's writes skip the check and are never refused by it. SetClientValueBudget and ValueBytes let the embedder and tests tune and observe it.

Two smaller needs come along. A value-file checkpoint wants to know whether anything changed since its last save. So AddItem and WriteValue bump an atomic writes_ counter. In WriteValue the bump comes after the history rejection, so it counts accepted writes even when the text is unchanged. The station item cap wants to count a station's items by name prefix without copying the map, so CountItemsWithPrefix does a lower_bound on the prefix and walks forward while CompareText matches the leading characters. It stops at the first mismatch or at stopAt. That relies on the map's ordering agreeing with CompareText's case handling, which I should check.

Edge cases include a value exactly at the cap (allowed) and one byte over (refused). Writing an unknown name counts from an old size of zero. A write that exactly reaches the budget is allowed; one byte more is refused. A reload must count what the file held. The size arithmetic in WriteValue must not go negative as an intermediate step, so adding before subtracting matters for an unsigned counter.

Tests should pin down the following. The cap message. A budget of three full values that refuses a fourth. Shrinking being accepted. ValueBytes tracking the shrink exactly, with the boundary tested one byte each side. A reloaded database reporting the same total. Clear returning it to zero. At the bus level, each topic should refuse an oversized poke without echoing it and stop storing further pokes once the budget is reached.